The snapshot tests render the seven-segment display only at scales 1 and 0.5, but the editor can shrink it further, down to its smallest edit scale of 0.38. That case is never captured, so rendering regressions at the smallest size go unnoticed. Add a snapshot covering it.

The snapshot scene table registers each scene as a name and a lambda taking a Snapshot::Context. The seven-segment display gets two entries, each calling sevenSeg with a float scale, 1.0f and 0.5f. Elsewhere in the table, rateSlider scenes are covered at several positions. The smallest edit scale is 0.38. At that size segment geometry and antialiasing are most likely to round badly or collapse, and it has no reference image today.

The simplest fix is one more entry in the same pattern, named to match the others ("sevenseg_scale_0.38"), calling sevenSeg with 0.38f, and carrying a comment that ties the value to the minimum edit scale. I am hard-coding 0.38f rather than reading an editor constant. It probably makes sense to check whether such a constant exists so the two cannot drift apart. A reference image for the new scene has to be generated and reviewed so the test can pin down exactly how the display looks at the smallest scale.